Every intro-tool command that renders pictures keeps its own copy of the size limits. The sheet command has its own smallest and largest still side. Capture, frame and play each repeat their own largest side. The sheet help text and its error message also state "16 to 4096" as literal text. Nothing ties those numbers to the checks, so one edit can make help, errors and the real check disagree. I want these limits to live in one place. Each command's help text and size error should always state the limits that command actually enforces.

Right now the sheet command declares `smallestSide` and `largestSide` as file-local constants and passes `largestSide` to `parseSize`. Its usage text is a `const char*` with "16 to 4096" written inline. The `--size` rejection message repeats the same two numbers as literal text. Capture, frame and play do the same thing with their own `largestSide` values. So the limits are scattered, and in sheet they are duplicated in prose that nothing checks.

I plan to move the limits into a shared header, `picture_limits.h`. It will hold a still range for the sheet (`smallestStillSide`, `largestStillSide`), a video maximum for capture (`largestVideoSide`), and a general picture maximum for frame and play (`largestPictureSide`). They stay separate constants on purpose, because each command's ceiling means something different. Merging them into one number would quietly change what some command accepts. I also need to confirm the header's values match today's numbers, so behaviour stays the same.

The usage text now has to be built from the constants, so it can't stay a string literal. I'll make `sheetUsage` a `std::string`, assembled by concatenating around `std::to_string` of the limits. I'll do the same for `captureUsage`. That means the `fputs` call in `--help` and the `fprintf` in `usageError` must use `.c_str()`.

One catch with the concatenation: adjacent literals only join at compile time. The first chunk need not be wrapped in `std::string(...)` before the first `+`, because `std::to_string` already puts a `std::string` on that `+`, so no pointers are added. The frame and play usage texts don't mention a number here, so they can stay as they are. In capture, the "even sides from 2" lower bound stays a literal.

Tests should pin down a few things. `sheet --help` should print "16 to 4096" in the `--size` line, or whatever the constants become. A too-small or too-large sheet size should still exit with 2, and the error should name the same bounds. Exactly the smallest and largest sides should be accepted. Capture's help and error text should show the video maximum.